EqCall::get and EqCall::set each repeat the same sequence: reject a null answer buffer, initialise the answer, resolve the location the address names, forward the call, and return the error code. Because the two copies must be kept identical by hand, a fix made to one can easily miss the other. Both calls should share one definition of this sequence, and their behaviour should stay exactly as it is now.

At present the bodies of EqCall::get and EqCall::set differ in only one token. Each returns ERR_BAD_ADDRESS when out is null. Otherwise each builds an Input from in and out, calls out->init(), asks resolve_location for the EqFct, calls loc->get or loc->set with input.in, and returns out->error(). I plan to move this body into a file-local helper that takes a pointer to an EqFct member function of type void(EqAdr*, EqData*, EqData*). get and set will then pass &EqFct::get or &EqFct::set. A lambda or template would also work, but a member pointer keeps the helper a plain function and works the same way as the property-side helper that EqFct::get and set are getting. Because the call goes through the member pointer, it is still virtual, so locations that override get or set keep their behaviour. EqCall::names has a different signature, with no input, so I leave it alone.

The risky part is the order of steps. The null check has to stay before Input is constructed, because Input receives out, and out->init() has to run before resolve_location writes any error into out. The Input object must also live until after the call, since input.in may point into it. Existing tests should be enough. They need to pin down the behaviour that must not change: a null out gives ERR_BAD_ADDRESS, an unresolvable address returns the error that resolve_location sets, and overridden get and set are still reached.